The run engine still reaches the sample collector indirectly. It hands the per-cycle collector its SPI link, and a bridge quietly swaps that for the process-wide collector singleton. Runs should read samples through the collector supplied with the run's devices, so the dependency is explicit and can be replaced in tests.

Right now ProjectThread builds its TestAbsb with dev.spi. That selects a TestAbsb constructor that ignores the SPIdataThread pointer and forwards CollectCtl::Instance(). Its comment says there is only one SPI link, so the singleton is the right collector. A static TestAbsb::readSample does the same thing for MeasuringCycles::HDL_C_test and LampCheck::DA1test. Every run therefore reads samples from the singleton, whatever devices it was given.

I pass dev.collect in ProjectThread instead, so the regular constructor taking CollectCtl is used. Then I drop the SPI overload and the static readSample, and have the callers call m_run.dev.collect->readSample directly. Register writes such as beep and the location strobe still go over dev.spi. The TestAbsb tests switch from SPIdataThread::Instance() to CollectCtl::Instance(). A test should show that a run with an injected collector reads its samples from that collector. I still need to check that dev.collect is always set before a run starts.